Today the mail layer can only send a backup with its attachment or the settings dialog's test message, so there is no way to send a short notice, such as a failure alert, through the configured server. We want to send a plain message to the configured recipient with a caller-chosen subject and body, and no attachment. The caller should learn whether the server took it and, if not, get a readable reason. The caller must also be able to cut the attempt short when the program is shutting down.

At present `SendBackupMail` and `SendTestMail` each check the connection, create one `Sender`, run the shared `configure` step and call `SendMail`. Each returns a display text starting with "Email not sent: ", or a success text. Neither suits an alert. The caller wants a yes or no plus a reason, and the subject and text come from the alert rather than the saved settings. Nothing lets a pending send be abandoned either, so a send in progress can hold up program exit.

My plan is a `SendPlainMail` that copies the settings and replaces `subject` and `messageText`. It reuses `configure`, so the sender setup stays the same as the other sends. It returns a bool and fills an error string, stripping the "Email not sent: " prefix so the caller gets the bare reason. For cancellation, the `Sender` interface gets `SetStopToken`, called after configuration and before `SendMail`. That way the transport itself gives up with "the program is ending." instead of the caller killing a thread. Every `Sender` implementation, including the real one and the test fakes, needs this method. The overload that takes a `MailTransport` keeps the function testable.

The edge cases are these. No internet gives "Internet not available.". A sender that cannot be created gives the component-init text. Any failing configuration step, or a refused stop token, must stop before `SendMail` is reached. A `SendMail` failure status has to map through `failureOf`. A success status that carries `failureText` still counts as not sent, with its prefix stripped. The table test in this file covers each of these through the scripted transport. It checks the returned bool and the exact error string, and it checks that `AddAttachment` is never called and that `SendMail` is skipped after an earlier failure. The fake sender gets a `SetStopToken` step so that a refusal can be scripted.